Lower-casing text gets Greek wrong. A capital sigma always becomes "σ", even at the end of a word, where Unicode's full case mapping calls for the final form "ς". So "ΟΔΟΣ" lower-cases to "οδοσ" rather than "οδος", and comparisons or displays built on lower-cased text disagree with what users expect. I want the final-sigma rule applied, with apostrophes, marks and similar characters inside a word handled as Unicode says. I also want one shared way to read a single code point at a byte offset, because several callers now repeat the same hand-written decoding loop.

Today `to_lower` walks the string once through `each_char`. Invalid bytes are copied as they are. U+0130 gets its full mapping, "i" followed by U+0307. Every other code point goes through `utf8proc_tolower`. That is a simple per-character mapping, so U+03A3 always becomes U+03C3. The one context-sensitive rule in Unicode's default lower-casing, Final_Sigma, is never applied, and the function cannot apply it as written. The callback sees one character at a time and has no way to look at what follows.

The rule needs context on both sides. A sigma is final when a cased character comes before it and none comes after it, with Case_Ignorable characters skipped in both directions. I'll first decode the whole string into a vector of code points, kept alongside the raw byte pieces so invalid bytes still pass through untouched. Then I'll map each character by index, which lets a small `is_final_sigma` scan backward and forward from the sigma. I did consider a streaming version that holds back a pending sigma until the next non-ignorable character appears. It would save the two vectors, but the state handling is harder to get right than the extra memory is worth for strings of this size.

utf8proc has no Cased or Case_Ignorable property, so I'll define both here. Cased means category Lu, Ll or Lt, or anything `utf8proc_islower` or `utf8proc_isupper` accepts. That second test should pick up Other_Lowercase and Other_Uppercase characters such as Roman numerals and circled letters. Case_Ignorable means categories Mn, Me, Cf, Lm and Sk, plus a fixed list of word-internal punctuation. That list includes the apostrophe, the period, the colon, U+2019 and their fullwidth and small forms. Invalid bytes come through `each_char` as -1. I'll treat them as neither cased nor ignorable, so they end the scan on either side. A sigma right after an invalid byte stays "σ", and an invalid byte after a sigma lets it be final if the letter before it is cased.

For the second need, I'll add `code_point_at`, which decodes one code point at a byte offset with `utf8proc_iterate`, and `char_starts`, which lists the byte offset where each character starts. The font code's `add_text` and `FontSet::note_text` each repeat the iterate, check and step-one-byte loop, and they can call this instead. On a decode failure `code_point_at` returns a default `CodePoint`. Both callers and `char_starts` advance by `length`, so I still need to confirm in the header that the default value is empty and its length is 1. Otherwise they would loop forever on a bad byte. Those files should then include the text header instead of utf8proc.

A test should check that "ΟΔΟΣ" gives "οδος" and that a lone "Σ" stays "σ", since nothing cased comes before it. A sigma in the middle, as in "ΑΣΑ", must stay "σ". Trailing punctuation must not matter, so "ΑΣ." gives "ας.". An apostrophe or a combining mark between letters must be skipped on both sides. For invalid bytes, a sigma with one directly before it must stay "σ", and the bytes must come out unchanged. The U+0130 mapping must still hold.

For `char_starts`, a test should cover a mix of ASCII, multi-byte characters and a stray continuation byte. It should give one start per character and move past the bad byte one byte at a time.